When the geodata database is found damaged at startup, the daemon sends its warning straight away, often before any ground station is listening, so the operator may never see it. The warning should reach the ground once it is actually heard from, such as at preflight.

Today the power-cut test expects a severity 4 STATUSTEXT within 30 seconds of start, before it sends the preflight. That matches a daemon that emits the damaged-database warning as soon as it notices the damage. But nothing guarantees the ground is connected then, and a STATUSTEXT sent into silence is simply gone. I could resend the warning on a timer, but that spams the link and still races the connection. Instead I hold the warning until the first message from the ground and release it then. The daemon also logs that it is holding it, so the delay is visible.

The daemon needs a small queue of pending ground warnings, flushed when the ground is first heard. It also needs to log "warning held until the ground is heard: geodata.db damaged". I reorder the test script to match. It first waits up to 15 seconds for that log line, then runs start and sends preflight camtype=1 mission=first. Only then does it expect the severity 4 STATUSTEXT within 30 seconds. The preflight_none check and the power cut under the FileSizeLimit stay as they are. Holding the warning must not block or delay the preflight reply, and it must be sent once, not again on every later ground message. The test pins both the held log line and the warning arriving only after preflight.